Textures converted into a PS2 texture dictionary from another platform currently come out in a layout of our own. The game may not load it, and extra mip levels pass through even when there are more than RenderWare allows for that size. Converted textures should match what the game's own converter writes, so the game loads them. Excess mip levels should be dropped and counted.

Right now convert_to_ps2 hands each converted raster straight to build_texture_native. It passes pixels, palette, the swizzled flag and raster.further_levels. That builder writes its own fixed transfer headers and a hand-picked raster format, and it places the further levels in whatever order they arrive. The other builder side is being reworked. There will be a build_texture that takes a ps2_texture_source, lays out every header word, transfer and padding the way the game's converter does, and leaves out levels beyond RenderWare's count, reporting them through dropped_levels. build_texture_native shrinks to a single level and loses its further_levels parameter. So this call site no longer compiles, and it needs to choose between the two builders.

I'm adding build_raster_texture next to ps2_raster_of so other callers can reuse the choice. A raster that is already swizzled was taken as stored from a PS2-layout source and holds one level. It still goes through build_texture_native with swizzled set to true, because re-sorting it would be wrong. Any other raster becomes a ps2_texture_source. Its name and mask are copied over, level 0 plus the further levels go in as plain row order, and the palette is copied. An empty palette still maps to a null pointer on the native path. In convert_to_ps2 I leave dropped_levels unset for now, so drops are not yet reported there. Tests should check two things. A mipmapped plain raster should come out with the game's layout, with the level count capped. A swizzled raster should round-trip unchanged.